Every GUI program has to ask a build-time helper whether the print dialog was compiled in, and the viewers behave differently depending on it. The print dialog should always be part of the GUI build. Each window program should simply request it, and the startup code should install it unconditionally. The GUI startup header should also sit under a gui subfolder of the shared app code.

Right now the GUI startup code wraps its print-dialog include and PrintDialogStep in KESP_PRINTDIALOG_VIEWER. It exposes PrintDialogBuilt() so callers can pass `.printDialog = PrintDialogBuilt()` to GuiProgram. When the macro is missing, the step is empty and the viewer quietly runs without a print runner. This window program and druckviewer both pass the helper's result. The startup test checks HasPrintRunner() against it, so that test accepts either outcome. I plan to drop the conditional entirely: always include printdialog.h, make PrintDialogStep always install and remove the dialog, and delete PrintDialogBuilt from the header and the source. Keeping the helper as a constant true would leave a dead switch around, so I won't.

At the same time the header moves to apps/common/gui/. Every includer has to change: this file, druckviewer's main, the viewer tests, and the other GUI sources. Callers now pass `.printDialog = true` directly. The build files probably still mention the macro or the old path, and I need to check them. The startup test should then require EXPECT_TRUE(viewer.HasPrintRunner()) while the startup is alive, and should still check that the UI is restored afterwards.